Several test helpers pull string members such as "state" and "uri" out of rendered JSON by hand, each with its own search-and-substring code. The copies drift apart and mishandle an unterminated value. The tests should share one consistent way of reading a string member.

Today ConsistentToken finds the text after "state":" and cuts up to the next quote. It never checks that the closing quote exists, so a truncated record yields the rest of the string as the token. LastStateSent matches an event by searching for the whole "uri":"…" fragment anywhere in the payload. The other test file repeats the same pattern in StatesSent and StateRead. I am adding one inline helper in the shared testing header, StringMember, which returns the first string member with a given name, or "" when the member or its closing quote is missing. Each call site then asks for the member by name. This is better than patching every copy, because the copies are what drifted.

The URI check becomes an exact comparison of the first "uri" member with kStatesPrefix plus the feature, not a substring search. That matters only if a payload carries more than one "uri" member. ConsistentToken now rejects an empty token explicitly. The "data" slicing in LastStateSent stays hand-written because it is not a quoted string. StatesSent in the other file now pushes "" for an event with no "state" member instead of skipping it, which I need to keep in mind. A test should pin down that a missing member, and a value with no closing quote, both return "".